The login service builds SQL against the operator table (czygl) itself. It does this both to list the usable user names and to read a user's password hash, rights and status. This spreads the table's column names and status checks across the codebase. The operator store should be the one place that knows how operators are stored. The login behaviour and messages must stay exactly as they are: no user chosen, unknown user, not usable, read failure, and wrong password.

Right now LoginService::userNames runs "select yhm from czygl where zt=? order by id" itself and fails with ReadFailedMessage plus "czygl: " and the store's last error. LoginService::login runs "select mm,qx,zt from czygl where yhm=?", reads three text columns and then closes the record set. Other parts of the project are already pulling raw SQL out of services into store-level helpers, and the operator table belongs with Operators. I'll give Operators two static functions that take the DataStore. One returns the usable names. The other returns a Result of an optional credentials struct, so that "query failed" and "no such user" stay distinct. Returning an empty list for a missing user would merge those two cases. The login code then maps a failed Result to Outcome::Failed, an empty optional to UnknownUser, and keeps the status and password checks where they are.

For userNames, the Operators helper already prefixes "czygl: " to the detail. So the service must only pass that detail through under its own ReadFailedMessage, or the prefix would appear twice. The record set is now scoped inside the helper, so no explicit close is needed. Tests should pin down four things: the name list keeps its order by id and excludes non-usable rows; an unknown user gives UnknownUser; a non-usable status gives NotUsable; and a broken store yields Failed with the store error in the detail.